Computing log-gamma through std::lgamma also writes the process-wide signgam, so parallel feature computations that build normalisation tables race on it, which can trip ThreadSanitizer. Log-gamma needs to be evaluated without shared state everywhere in the library, giving the same values as before.

Here build_soap_tables fills ylm_norms from exp(lgamma(l-m+1) - lgamma(l+m+1)) using std::lgamma. The arguments are always at least 1, so the value and sign are never in doubt. The trouble is the side effect: every call writes the global signgam. If these tables are built from more than one thread, probably via the parallel helpers included here, that write is a data race. The lode code already avoids this with a private log_gamma built on lgamma_r. I'll move that into a shared core header with a one-argument form and use it here, rather than copying the POSIX-specific lgamma_r call into each file.

I could replace the ratio with a direct product of factorials. Other call sites need non-integer arguments such as l + 1.5, though, so one helper is cleaner. Tests should check that the norms are unchanged and that a concurrent build is free of races under ThreadSanitizer.